The code that gathers local sync records and reads the sync shadow, the photo hash map and memory names trusts every column blindly. If a value is missing or has an unexpected type, it is quietly turned into an empty string or zero. The result is a record with blank fields, or a collision decision based on wrong data, and nothing reports it. These reads should fail the operation with an error the caller can see. Sync must never publish or act on garbage, and the per-row reading code should stay no longer than it is today.

Most readers in this file work through a local `for_each_row(conn, sql, each)` template. It prepares the statement, steps it and hands the raw `Statement&` to a lambda that calls `column_text`, `column_blob` and `column_int64` directly. The lambda returns nothing, so a row cannot report a problem. Only `prepare` and `step` can fail. `settle_memory_name` and `assign_memory_sync_ids` run their own step loops and read columns the same unchecked way. Whatever those column getters do with a NULL or a mistyped value, probably an empty string or zero, ends up in the records we push to sync or in the tie-break in `settle_memory_name`.

I want each column read to be a `Result`, so a bad value stops the pass with an error instead of turning into data. The project has a row-reading layer in `db/rows.h` that other new code already uses, for example `db::first_row(stmt, [](const db::Row& r) { return r.int64(0); })` in the folder removal code. I'll adopt it here rather than write checked getters again in this file. It gives me `for_each_row(stmt, each)`, `first_row` and `collect_rows`, all built around a `const Row&` whose `text`, `blob` and `int64` return `Result`. I still need to check in `db/rows.h` exactly what those accessors reject, NULL or a type mismatch, and write the error handling to match.

The local helper's name now clashes with the shared `for_each_row`, so I'll rename it `for_each_row_of`. It stays a thin wrapper: prepare the SQL, then delegate to the shared loop. Every callback becomes `Result<void>`, and it pulls each column with `MORVEL_TRY` before building the json, which also keeps the push itself free of nested reads. This applies to `append_tags`, `append_memories`, `append_memory_photos`, `append_saved_searches` and `photo_ids_by_hash`. `load_sync_shadow` collects into a vector, so it reads better as `collect_rows` returning `ShadowRow` directly than as a push-back closure. `assign_memory_sync_ids` collects plain ids the same way.

`settle_memory_name` needs care. It reads three values from the first row only, then calls `stmt.reset()` and reuses the statement. I'll read them through `first_row` into a small local struct and treat an empty optional as the "no other memory" case, which returns `name` unchanged as it does today. I'll copy the three values into locals so the rest of the function reads the same. The `reset` call stays where it is.

For edge cases, several queries already exclude NULLs: `p.hash IS NOT NULL`, `sync_id IS NOT NULL` and `coalesce(sync_id, '')`. `min()` over a GROUP BY group should also be non-null for those rows. Columns like `collection.name`, `sort`, `saved_search.query` and `filter`, and `sync_shadow.body`, are not filtered. If the schema allows NULL there and the accessors reject NULL, a row that used to sync with an empty field will now fail the whole pass. I need to check the schema's NOT NULL constraints before settling on that. The GROUP BY on `c.sync_id, p.hash` keeps its duplicate-merging behaviour untouched.

Tests should pin down two things. First, well-formed tags, memories, memory photos, saved searches, the shadow and the hash map produce exactly the same keys and json fields as before. Second, a row with a mistyped column makes the corresponding function return an error rather than a blank record. `settle_memory_name` needs a case with no conflicting memory, where the name comes back unchanged, and a case with a conflict, where the values read drive the `created_at`/`sync_id` ordering correctly.